Every yes/no (and on/off) question screen repeats the same drawing steps: question text, answer box, hint, then refresh. Each also spells out its own full answer-toggle configuration, even though nearly all of them use the same defaults. This copy-paste drift makes screens hard to keep consistent. I want one shared way to draw a question screen and one shared standard yes/no toggle. Screens should state only what differs from the standard.

Right now this basic-settings query builds its own AnswerToggle with kAnswerBox, YesNo texts, AllArrows keys, kHintContinueOk and kHintSelectUpDown. Its drawScreen calls Menu_DrawText on kQuestionRect, Query_DrawAnswerBox, Menu_ShowHint and LCD_Refresh in turn. The message query, the service question and the start query repeat that sequence almost word for word. I plan to add a shared Query_DrawQuestion taking the toggle, question, answer, inversion flag and hint. I also want a common kYesNoToggle, and AnswerToggle member defaults so that other screens set only what differs, such as a box, UpDown keys or a drawText. That beats keeping Query_DrawAnswerIn and the per-file copies. Query_DrawAnswerBox becomes a thin wrapper over Query_DrawToggleAnswer with kYesNoToggle.

The defaults need care. The toggle in the generic query keeps kHintTakeOverOk, and the external-program screen stays centred, so it keeps its own drawing. The drawing order must stay question, answer, hint, refresh, or the screen could flicker or update late. A test should confirm three things: this screen renders and toggles as before with all arrows, the framed inversion still follows `framed`, and an OK press still shows the continue hint.